A query opened on a database connection reads its whole result into memory with no bound, so a client's query can fill the memory. Each connection should be able to bound how much one query may read, failing that query with a clear error past the bound. With no bound set, everything reads as today.

Today both the SQLite and the ODBC Open step through every row and collect all values into an in-memory vector before returning a TQuery. Nothing stops a huge text value or a huge row count, and a client-supplied query can exhaust memory. I want a per-connection limit, 0 meaning unlimited, checked while rows are read rather than afterwards. A small counter object, TReadBudget, does the counting, so both backends share the rule. It charges each value its column name, two separators and its text, at least one byte. That is roughly the least a reply listing name and value needs. It throws EReadLimitExceeded, derived from EDatabaseError, once the count passes the limit, with a message giving the limit in bytes.

Empty strings and non-text values count as one byte. With a limit of 0, Add returns immediately. Both Open implementations need a budget made from ReadLimit() and an Add call after each value is read. A scope object should restore the previous limit. A test should pin down that a 100000-byte value throws under a limit of 1000 set through a wrapping TCountingDatabase, and reads fully once the scope ends. Whether the wrapper passes the limit on to the connection it wraps still needs a look.